Rehearsing a job from a script of thousands of inputs is slow. Every record forces a sync to disk, and the whole data file is re-read to recount records and totals after each write. A script run should sync once at the end and still report a failure to write.

Today Rehearsal::completeRecord calls countRecords after every save. That walks the whole data file through forEach and re-sums the last numeric field, so a long script costs quadratic time. Each record also reaches the disk one by one. I'll add a deferSync option to TEnvironment. The constructor passes it to the data file, and a public flush() forces the records out and reports why it could not, returning nothing when there is no data file. The rehearse command sets deferSync, calls flush after the loop, and exits refused if that fails. The interactive path keeps its per-record sync by default.

For counting I'll split out countRecord, which increments the count and adds the record's last field when GyMode is GyItemQty and that field is numeric. A new record uses it incrementally. A sum changed in place (sameAt >= 0) still needs a full countRecords. Tests should check that counts and totals match a full recount after mixed appends and in-place sums, and that a failed flush gives a nonzero exit.